Kept judgements that the data file refuses are handled badly in three ways. When the data file was opened for reading only, they are retried on a timer all run long, and every try fails the same way. A refusal that is no lock shows SQLite's English error text in the German message. A long wait for another program's lock, even a reader's, floods the log. The wanted behaviour: a read-only opening is told once, in German, and the judgements wait for the next start that can write the file. Refusals are worded in German, with SQLite's words kept for the details and the log. A wait is logged once per new reason.

Today the store counts a read-only file among the reasons to retry, next to a held, full or damaged file. isWaiting() is true only while m_retry is active, so a read-only opening can only be "waiting" by retrying. The follow() path spaces tries out more and more, but it still logs each failure. The default branch of refusalOf() appends db.errorText() to the German sentence, so the box and the status bar show English. A wait on a lock is probably logged on every try as well.

I want a flag, m_waitsForAWritableStart, that isWaiting() also honours. When the file was opened for reading only, I set the flag and try nothing more in this run, whatever happens to the file's permissions later. In follow() I stop the timer and announce the wait once through waitingChanged, only if m_announced differs. I tell the user once through the box. A public accessor, waitsForAWritableStart(), lets the main window say "at the next start". Any outcome other than Waiting clears the flag. Retrying would be the obvious choice, since the timer already exists, but a handle opened read-only will not become writable, so every try is wasted.

For the wording, the default branch of refusalOf() becomes a plain German sentence. SQLite's text moves to m_refusalWords for the box's details and for the log. I also name SQLITE_CANTOPEN (14): the journal cannot be created beside the file because its folder takes no new file. That reason needs a German sentence of its own. For the log, m_lockLogged and m_loggedWords record what has already been written, so a lock is logged once per wait and a new set of SQLite words once each. To keep a lock wait cheap, a try should take the file for itself before it writes anything. In start(), TuvoDB::QuietLocks stops the database layer from logging locks itself. I still need to check that the timer path does the same.

The header comments for the class and Outcome::Waiting have to lose "read-only" from the list of retried reasons and describe the new wait instead. In the tests, the read-only row leaves the retry test. Each remaining row checks the German reason and SQLite's words against a LogCapture. A separate test opens a file the start cannot write. It must pin down one box, one announcement, no retry, and storing at the next writable start.